The slideshow walks the listed picture folders and picks up every file with a supported image extension, including ones Windows marks as hidden or system files, such as items in hidden folders. Those should be skipped, so the app shows only the pictures a user can see in Explorer.

Right now pictureFolders() builds a PictureFolders with just the extension list (bmp, dib, gif, jpe, jpeg, jpg, png, tif, tiff). It walks folders by name only, so nothing filters out items that Windows hides. The walker probably uses a portable directory listing that knows nothing about Windows file attributes. That is the cause, and the extension check can't fix it, because a hidden file has a perfectly normal image extension.

I'd rather not put Win32 attribute checks inside PictureFolders itself, which keeps it free of platform code and testable. Instead I'll give it a pluggable listing through setListing and pass a Windows-specific VisibleFolderListing::list that drops hidden and system entries. That means adding the setter and a default listing in PictureFolders, and writing the new listing unit. Hidden subfolders should be skipped as a whole, not only hidden files. A test should check that PictureFolders uses the injected listing, so a fake listing that leaves out an entry also leaves that picture out. It should also check that, with no listing set, walking behaves as it does today.